In NDS mode, creating a printer inside a container that is still collapsed goes wrong. The new printer's item is put in the tree, and then opening the container to show it deletes its children and lists them again, so the returned item vanishes. Creating a printer should leave a live, selectable item.

Today OnCreate inserts the new printer under the selected container and returns that item. When the caller shows it, the container expands. OnObjectExpanded, in NDS mode and for a non-top item that has children, calls DeleteChildren and then PopulateNdsItem, and that throws away the item just inserted. Guarding only against deletion would leave a stale list. Inserting after the expansion means expanding here without a re-list, which I can't do while OnObjectExpanded re-lists on every open. So when the container is collapsed, I re-list it first, since the directory already holds the printer, and expand it myself. I look up the printer's item by type and text in the fresh children and return that.

For this I split the delete-and-populate step into a private Relist helper and add an m_pListed member. OnObjectExpanded returns early when the item is m_pListed, so that expansion doesn't list the container a second time. If the lookup misses, or the container was already expanded, I fall back to the plain Insert. A test should create a printer under a collapsed container and check that the returned item stays in the tree.